On a touch screen the ONLINE menu and the room-code screen ignore a finger, so a player with no keyboard cannot host, join or watch. Tapping a row should choose it, and tapping the code letters should step and confirm them, the way the keys do. A browser build also needs two things. It should find a lobby when none is set, using the page's own host. It should accept a bare lobby host and turn it into a full WebSocket address. And something outside the menus, such as a link carrying a room code, should be able to open a room straight away.

Today `offerOnlineScreens` registers only the frame steps for `kArcadeOnline`, `kArcadeRoomCode` and `kArcadeRoom`. The shared tap table leaves the online screens to the touch buttons, so a tap does nothing there. The lobby comes from one place: `onlineMenuEntry` copies `settings.lobby` into `onlineLobby` when it is empty, and that copy holds for the run. A page served over the web has nothing to fall back on when neither `--lobby` nor the settings name a lobby.

These screens read the keyboard, because that is where letters get typed. `codeStep` takes its confirm with `menuConfirmPressed(true)`, and typing goes through keys. So a tap here should press a key (Return, Up, Down, Escape) through the shared `pressKeyForTap`, not player 1's bound actions as the options and stage taps do. On the menu, `fontRowAt` with `kFirstRowY`, `kRowStep` and `kOnlineRows` finds the row. I set `onlineMenu.row` and press Return, so the screen's own step does the choosing. One case needs care: when `onlineMenu.editing == 1`, an address is being typed, and a finger cannot supply letters. The tap should press Escape and leave the address as it was, rather than choosing a row under the text field. On the code screen, `letterTapAt` answers up, down or next, and I map those to Up, Down and Return.

I want these handlers to sit beside the screens' steps and be offered with `offerArcadeTap`, not be added to the shared table. The online screens already offer their steps from here. The shared table can carry a null slot for `kArcadeOnline` and `kArcadeRoomCode`, which is then filled in. For the letter row, the tap test and `drawCode` have to agree on geometry. So I move the `firstX` calculation into a `codeLetters()` that returns a `LetterRow`, and both the drawing and the tap use it. That way the hit boxes cannot drift from the drawn letters.

For the lobby, a `takeOnlineLobby` picks the first non-empty of three sources: `--lobby`'s value already in `onlineLobby`, then `settings.lobby`, then a fallback the page can set. `onlineLobbyAddress` completes a bare host only when a scheme has been set. An empty scheme, an empty name, or a name already starting with `ws://` or `wss://` comes back unchanged, so builds that never set a scheme behave as before. Otherwise it prefixes the scheme and appends `kLobbyWebSocketPort` if no port is named. IPv6 needs care here: a bracketed address has colons inside the brackets, so I look for a colon only after the last `]`. `[::1]` gets the port appended, and `[::1]:9000` keeps its own.

`enterRoomByCode` lets a caller outside the menus go straight into a room. It resets `onlineMenu`, sets the role, and copies at most `kRoomCodeLetters` characters, uppercased so a lower-case code from a link matches the alphabet. It then takes the lobby the same way the menu does and enters `kArcadeRoom`. Whoever calls it, probably the web glue, still needs a look. The file's opening comment should also say that taps press keys here.

Tests should pin down several things. A tap on each menu row moves the cursor there and the row is chosen. A tap on a row while the address is being edited leaves the address and the row untouched. Taps above, on and below the current code letter step or confirm it. `onlineLobbyAddress` should be checked for no scheme, for names that already carry a scheme, for plain hosts with and without a port, and for bracketed IPv6 with and without a port. `enterRoomByCode` should be checked with a lower-case code, a code that is too long, and the lobby fallback order.